The buttons across the firmware tool's windows take their icons from whatever the platform Qt style provides. So they look different from one desktop or theme to the next, and some may be missing or fit poorly. Every window should show one consistent set of icons that the application owns.

Today each window picks its icons through ui::StandardIcon, which lives in window_style. It caches QApplication::style()->standardIcon per StandardPixmap value. That covers the step buttons in the main window, the About, OK and Cancel buttons, and the COM-port reload button. The default step icon is SP_ArrowRight, but the boot dialog's Next button uses SP_ArrowForward, so even within the app the arrows differ. Everything depends on the running style. I'll move to a project-owned icon source keyed by a ui::Glyph enum, with ToolIcon in ui/tool_icons.h. Call sites then name a purpose (Step, Ok, Cancel, Reload, NewFile, OpenFolder, SendToDevice, About) rather than a style pixmap.

The main window header's AddStepButton default turns into ui::Glyph::Step. That header then includes tool_icons.h and no longer needs QStyle. StandardIcon and its QHash and QApplication includes leave window_style, so no caller can still reach the style. The old cache existed because decoding the style's icons was a large part of start-up. ToolIcon probably needs to make each icon only once as well. I should check that a stray QStyle use doesn't still rely on the removed includes. A test should check that every Glyph yields a non-null icon, and that repeated calls don't rebuild it.